A short program that prints a line or two still makes the stdout buffer claim its full 64 KiB up front. The same happens elsewhere: the whole screen is blanked on a mode set, port tables are sized for every port, and path scratch buffers are oversized. Running a small program should touch little host memory. Output buffering should cost in proportion to what is actually written, while its behaviour stays exactly as before.

Today the OutputBuffer constructor reserves kStdoutBuffer bytes for bytes_ at once, even if the process writes nothing or a single short message. Pages first touched are the costly part of a short run, and the other changes going in alongside this one defer screen blanking and shrink the per-machine port tables and path buffers for the same reason. So I drop the up-front reserve and grow capacity on demand inside write(). When the current capacity cannot take the incoming span, I reserve at the largest of twice the current capacity, the exact size needed, and a small first size of 4096. That result is capped at kStdoutBuffer. Doubling keeps the inserts amortised, and the floor avoids a string of tiny reallocations for chatty output.

The cap is sound because write() already flushes when the span would overflow kStdoutBuffer, and it clips the span to kStdoutBuffer. After that, size plus span never exceeds the cap. Flush behaviour, broken_ handling and the returned count stay the same. A test should check that a large write, a run of small writes, and writes that straddle the flush point produce byte-identical output and the same counts as before.